Re-running an export or the new `-preview` pictures should replace an existing output that Gradeshift wrote itself, and refuse any other file unless `-overwrite` is given. Today only the export path makes this check. Other ways of writing outputs need the same rule so that user files are never clobbered.

Right now `MayReplaceExisting` does the "is this ours?" check inline. It reads up to `kMarkWindow` bytes with `ReadHead`. If that fails, it falls back to `ReadFile` capped at the same size, copies the bytes into the buffer, and treats a failed read as empty. It then hands that view to `CarriesOurMark` along with the format. The output paths now cover more than `-to`: `exportPath` also holds `NAME.preview.png`. Other parts of the flow will probably need to ask the same question of a file at a path. Keeping the buffer handling buried in this one function invites copies of it.

So I'm moving the read-and-check into a protected member of the flow base class, `OutputCarriesOurMark(format, output)`. Its contract is that the file is of that format and carries our mark. `MayReplaceExisting` calls it, and the `RefuseToReplace` path stays as it is. The helper must keep the existing edge cases. An unreadable file counts as not ours. A file shorter than the window is checked on what it has, and nothing beyond the window is copied. Tests should pin these down: a marked output is replaced without `-overwrite`, an unmarked one is refused with the hint, and unreadable or short files behave as they do today.